Two file-status helpers in the project share one name but behave differently: one follows symbolic links and reports a missing entry as nothing, the other looks at the link itself and fails on a missing entry. Readers confuse them. Each name should say which it does.

In this file, `statOf` calls `::lstat`, so it describes the entry itself without following a link, and it treats a failing call as an error rather than returning an empty result. `fileAttributes` and `clearFileAttributes` rely on exactly that. `clearFileAttributes` has to see `S_ISLNK` so it can leave a link alone, and `fileAttributes` runs its own second look at the target. Another file has its own `statOf` that calls `::stat` and returns an optional. The two names are identical, but the two helpers differ in both link handling and missing-entry handling, and a reader moving between the files can easily assume one behaves like the other.

I will rename rather than merge them. The callers here need the link itself and a hard failure. The callers there need the target and a soft answer for `entryKind` and `sameEntry`. I will give this helper a name that says "lstat" and "throws", add a comment on what a missing entry means, and rename the other helper to match. I also need to check this file for any remaining callers of the old name. The behaviour must not change, so the tests should confirm three things: a dangling link still counts as a plain file in `fileAttributes`, `clearFileAttributes` does not chmod a link, and a missing path still raises an error.